Several parts of the library pack and unpack 32-bit values as little-endian bytes, each with its own hand-written shift loop. The byte string's long-word append and withdraw are one such copy. Byte order should be defined in one place so these copies cannot drift apart, with no change in behaviour.

Today TByteString::AppendLongWord grows the buffer by Width bytes and writes Value into it one byte at a time, lowest byte first. WithDrawLongWord rebuilds the value the same way from the front bytes, then moves the rest of the buffer down and shrinks it. The same little-endian loop is repeated in the discrete-integer word access, the weak cipher's state halves, the header read/write helpers and the code stream. I am moving them all onto a shared EncodeFixed/DecodeFixed pair in the platform coding header. One loop is easier to trust than five. I am not giving TByteString its own helper, because that would just add a sixth copy.

The guards stay as they are. CheckWidth still runs first. WithDrawLongWord still throws EIntOverflow when Width exceeds FSize. The memmove and SetSize after decoding do not change. The shared helpers take the width as uint8_t, which matches the parameter here. As before, bytes of Value above Width should be dropped. A test should cover each width from 1 to 4: append a value, check the stored bytes are lowest first, withdraw it back, and confirm that any bytes after it shift to the front. It should also check that withdrawing more bytes than the string holds still throws.